Timeout and interval fields in the gateway settings files are still accepted when they are negative. A value such as -5 ms for a polling timeout is meaningless to the gateway, so the file writers now reject it, but the fuzz harness for these files still expects the full signed 16-bit range. The harness should expect every timeout field in the Kilsen, Esser, Notifier, Z-series, Algorinet, Atersa, Fidelio, MHI, Algorex, Samsung and Panasonic settings files to be reported as failed whenever its value falls outside 0 to 32767. It should also hold the Kilsen peripheral and central numbers to the same rule the writer uses.

Right now each settings-file case in the fuzz entry point builds the file, reads `failedFields()`, and checks a field's name against `fits(value, -32768, 32767)` for every timeout-like key. Examples are TimeoutError, TimeoutStatus, TimeoutPolling, TimeoutInterframe, AuthTime, TimeoutResponse_ms, PollRate_ms, TmoutCheckActive_sec, TimeoutErrCom_ms, InitialTimeTracking_s and TmInitialTrackingms. The value comes from `gw::fieldNumber`, from a local `number` lambda that does `core::roundHalfEven(core::leadingNumber(text))`, or straight from an integer member. Now that the writers treat these as non-negative times, every negative input down to -32768 makes the harness flag a mismatch. The assertion is an equality, so the harness is wrong in one direction: it expects success where the writer now fails.

For most of these fields I keep the shape of each check and only move the lower bound from -32768 to 0. The value is still computed the same way, so the check stays a plain statement of the range, readable next to the byte checks that already use 0 to 255. The Notifier interframe rule becomes "zero or outside 0 to 32767 must fail", which keeps the existing rule that a zero interframe is itself an error.

For Kilsen and MHI I take a different route. These fields have shared carried-value descriptions, `gw::kTime16` and `gw::kByteNumber`, so I include `gateways/common/carriedvalue.h` and ask `holds()` directly. That drops the Kilsen `number` lambda and stops the harness from restating how text turns into a number. The catch is that `holds()` is the same predicate the writer uses, so on those fields the check only confirms that the writer applies its own descriptor. It no longer checks the numeric conversion independently. I accept that trade for Kilsen, because NCentral there changes to the byte rule, and writing out the range myself would only guess at `kByteNumber`'s bounds. The Notifier writer now passes `kTime16.keepingText()` rather than `kTime16`. That probably changes how the raw text is carried, so there I keep the independent `fits(gw::fieldNumber(...), 0, 32767)` check rather than assume `holds()` matches the variant the writer really uses. That still needs a look.

Several things have to stay put. The Algorex `catStsKey` rows are signed status values, not times, so they keep -32768 to 32767. The Fidelio PMS Port keeps its int32 bounds. All the 0 to 255 byte checks are unchanged. Atersa and Samsung keep their local `number` lambdas, because those still feed `fits` calls. Only Kilsen's lambda becomes unused.

For edge cases, zero is now a valid timeout everywhere except the Notifier interframe. Text like "-0.4" rounds half-even to zero and should pass. "-0.6" and "-1" should fail. 32767 passes and 32768 fails, as before. Leading-number parsing of junk text gives whatever `leadingNumber` yields, and the expectation goes through the same path the writer uses. I also need to make sure every writer really tightened its range. If one still writes negatives, the harness will now catch that, which is what I want.

What the fuzz run should pin down is simple. For each timeout key, a negative value lands in `failedFields()`, a value between 0 and 32767 does not, and the byte-sized and signed status fields keep their old ranges. The file sizes in the surrounding checks must not move, since a rejected field should still take up its fixed slot.